The test helper that reads netpbm output understands only binary colour PPM (P6). The GIF import test therefore starts giftopnm once per frame and pipes each frame through ppmtoppm to force colour output, because giftopnm can write greyscale PGM instead. The helper should also accept binary greyscale PGM (P5, maximum 255), with each grey becoming three equal channels, in a stream holding any mix of images. Then the test can read all frames from one giftopnm run with no converter, making it shorter and less dependent on extra tools.

Right now `parsePpms` walks the string with a hand-made tokenizer that skips whitespace and `#` comments. It accepts an image only when the magic is exactly "P6" and the maximum is 255. It then memcpys `3 * n` bytes straight into the `Rgb` vector, which quietly relies on `Rgb` being three packed bytes. With a P5 image the loop condition fails and parsing stops, which is why callers must normalise everything to P6 first.

I'm switching to an `istringstream`: read the magic, width, height and maximum, then take the single whitespace byte after the maximum with `in.get()`. The channel count is 3 for P6, 1 for P5 and 0 for anything else. I read that many raw bytes per pixel and build each `Rgb` from bytes `i`, `i + channels/2` and `i + channels - 1`. For P6 those are the three channels in turn; for P5 they are the same grey byte three times. Building pixels one by one also removes the dependence on `Rgb`'s layout.

I am dropping comment support. giftopnm does not appear to write comments, and stream extraction makes them awkward to handle, so the header comment will say "no comments". Parsing stops cleanly, keeping the images read so far, on an unknown magic (PBM too), a maximum other than 255, or a truncated raster. The GIF import test can then run `giftopnm -image=all` once, without ppmtoppm, and still expect 8 frames. Other callers that pass ImageMagick `ppm:-` output should be unaffected. A test should pin down a mixed P6 and P5 stream, with greys expanded to equal channels and truncation handled.